When a record company scout at a large venue makes no offer, the "no offer" caption comes up. The next day's page then opens over it, so the caption is covered and easy to miss. The caption should be read first. The next day's page should appear only once the player has put the caption away.

In GUI_Gig::Close, when the scout makes no offer, I build the RECORD_COMPANY_NOOFFER_FMV caption with the company name and hand it to GUI_GetFMV()->Initialise. Then GUI_DayEnd::Request runs. Captions queue behind each other, so the caption is never lost. But the day's page for the following day is not held back, so it can open on top of the caption. The daily options page already has postpone windows, which let a window keep it waiting. So I register the FMV screen with AddPostponeWindow. I also give the FMV screen a one-shot callback that runs when the last caption now waiting is put away. That callback, a small NoOfferRead function, removes the FMV screen from the postpone list again.

Doing it from here, and not making the page always wait on the FMV, keeps other captions behaving as they do today. The callback fires on being read and not on Clear. A new or loaded game probably resets the postpone list some other way, and I need to check that. The FMV screen must also swallow keys, so that Escape on the caption cannot reach the page hidden beneath it.

A test should pin down the sequence:
- The gig ends and the caption is up and fullscreen.
- The page is not up and the caption holds the input.
- Escape does nothing.
- Clicking continue brings the page up with the turn count unchanged.